The autopilot that drives the tutorial and the best-combo replay keeps its place as a raw pointer into a script table. Saved match state cannot hold that, so a saved or restored match loses or corrupts the autopilot's position. The autopilot's script, step, wait tick and move tick should belong to the match state.

Today the autopilot tracks its position through a global `autoPattern` pointer. Tests reset it to nullptr in TearDown and read `autoPattern->command` to decide when a replay has reached `kAutoEnd`. Because a pointer is meaningless once a match is saved and reloaded, I am moving the state into `MatchState`. It becomes a small script number (`autoScript`, with `kNoAutoScript`, `kTutorialScript` and `kBestComboScript`), a step index, `tutorialTime` and `autoMoveTime`. The current step is resolved by `CurrentAutoStep()`, which returns nullptr for no script or for an index out of range. The sideways-move timer also moves into the match instead of reusing `timeMove`. The moves and turns become held keys rather than direct calls to GoLeft and DoRotate.

In this test file, TearDown now resets `autoScript` to `kNoAutoScript`. The best-combo replay test loops on `CurrentAutoStep()->command` and asserts that it ends at `hiScorePattern + 4`. That comparison still holds because `CurrentAutoStep()` returns `script + autoStep`. The test must still confirm that the replay reaches its end within 3000 passes and scores 490. That shows the key-based steering reproduces the old record exactly.